When many preference changes pile up while the writer is busy and one rewrite then carries them all, the UI thread has to finish every pending future at once. Nobody measures what that costs today. We want a benchmark figure for it at tens of thousands of pending changes, so that a slow or quadratic finishing step is visible and can be compared across builds.

The preferences benchmark currently times whole rewrites, for example the waited-for rewrite of a store holding kStoredBytes. None of them times the moment when many setValue futures, queued behind one rewrite, are finished in turn. I am adding a benchmark for that. It uses its own small file in a QTemporaryDir so that the rewrite itself stays cheap and the cost being measured is the finishing. Each iteration pauses timing, holds the writer with holdWriterForTesting(true) and queues state.range(0) calls to setValue on one key. It then resumes timing, releases the writer and calls flushNow. I run it at 16000 and 32000 changes, so that doubling the count shows whether the cost grows linearly or worse.

If the last future has not finished after flushNow, the iteration calls SkipWithError and stops, so the figure never hides work that was left undone. A final processEvents drains whatever is still queued. Correctness is the test's job: futures must finish once each, in order, with the rewrite's outcome, including when a continuation changes the store or flushes. The benchmark only measures time.